The reader's limit constants, TriangleLimit, LineLimit and LiftedLimit, are named differently from the project's other constants, which use a k prefix (kUsage, kSurfaceLimitCases). They should be named like every other constant, so that code reading them doesn't stand out. Nothing about the limits' values or behaviour should change.

The header that defines the element limits declares TriangleLimit and LineLimit as 1000 and LiftedLimit as 10'000'000. Elsewhere the code names constants kSomething, for example kUsage and kSurfaceLimitCases. I am renaming the three to kTriangleLimit, kLineLimit and kLiftedLimit and leaving their values alone. The rename could wait until someone next edits these declarations, but the names appear as default arguments and across tests and benchmarks, so a partial rename would leave both spellings in use. I would rather do all of them at once.

In this header, the default limit of ReadSurfaceFile and of ReadLineFile now uses the new names. The same rename has to reach the test cases that default their limit fields and pass the limit to ReadLineFile explicitly. It also has to reach the benchmarks that read with the lifted limit and reserve capacity with the ordinary one. I will grep for any other use, probably including the tool's --no-limits handling. No new test is needed. Since nothing changes in behaviour, the existing limit tests should still pass, and a clean build is the real check that no old name is left.